A button can fire its action long after the player let go. If a press is held while the button is hidden (with disable-if-hidden set), the release is only heard when it is shown again. Also, a click is lost when the button's depress listener hides the screen. Hidden buttons should drop their press, and a real click should always count.

Today `Update` returns early when `mDisableIfHidden` is set and the button is not visible. It leaves `mLeftPressed` and `mPressed` as they were, so the release is processed whenever the button becomes visible again. In `OnLeftButton(false)` the listener's `ButtonDepress` runs before the check `mLeftPressed && mMouseOver`. A callback that hides the screen stops the button, and `Stop` clears both flags, so the action the player earned is dropped. If the callback deletes the button, that check reads a dead object. My plan is to decide whether the release is a click before calling the listener. I also take a `GetLifeRef` and run `PerformAction` only while it is alive.

For the press state, I route everything through a virtual `EndPresses` on the control rather than clearing fields in each place. The button's override also drops `mPressed`. `Stop` then calls it, and the hidden branch of `Update` calls it before returning. This way a slider's drag and a screen's walk over deeper controls share the same reset. Tests should cover three cases. First, a press held across a hide and show runs no action. Second, a depress callback that hides the screen still runs the action once. Third, one that deletes the button does not touch it afterwards.